Every folder's SessionKey header repeats the same forward declarations and comments for the shared writers, bp::test::SessionSeed and, in some folders, bp::gui::Program. Declare those common writers once so the key headers stop drifting apart and each only names its own writers.

Today each SessionKey header, including this one for bRestartAct in bp::integration, forward-declares bp::test::SessionSeed itself. Some, such as the criteria, app and reports keys, also forward-declare bp::gui::Program. Each then befriends these with a trailing comment explaining why. The declarations and comments are the same in every folder, so a change to the shared writers means editing every key, and some have to be left behind. I want a single header, act/SessionWriters.h, that declares the cross-folder writers and documents their role. Each key includes it, keeps its friend lines without the per-line comments, and says in its header comment that the writers of that file can also make one.

The friend declarations themselves stay. Only where the names come from changes, so access is the same as before. Here that means FrmIntegrate plus SessionSeed, with no Program, because this key never listed it. The new header has to declare these names in the right namespaces, probably bp::test and bp::gui, so the qualified friend lines still resolve. The output, filter, reports, app and criteria keys move over the same way, except that the output, filter and reports keys keep their old header comment. The app key still declares bp::act::Session and SingleInstance locally, since Sub_Main needs them. The real check is that everything builds: the tests that use SessionSeed and the places where Program stages values should compile unchanged.